When the pattern and scale planes hold only part of the picture, the halftone output no longer matches what the full picture shows in that region. This happens, for example, when the canvas is a window offset from the source. Dots are placed relative to the window instead of the picture. A large dot's size is capped by the window's size rather than the picture's. The "Iso Lines 2" surface wraps around the window's edges as if the window were the whole image. Each region should look exactly as it does in the full-picture render, so that previews and partial renders can be trusted.

Today `currentStampPlane` returns just the data pointer and the width and height of `_byteScale` or `_bytePattern`. `ConeStamper` treats that plane as the whole world. `coneRadius` is given `plane_.width` and `plane_.height`. In `stampNow`, a dot's half-diameter is capped at `float(w) + float(plane_.height)`. The caller's (x, y) is used directly as a plane index. On the iso-line side, `fromPicture` reads the blurred map through `GetTrilinearTextureSeamless`, which wraps indices modulo `_width` and `_height`. All of this is right only when the plane and the picture coincide. Once the plane is a window, each of these choices gives a different result: dots shift, big dots get a smaller cap, and the bilinear sample near an edge blends in pixels from the opposite side.

I will make `StampPlane` say where it sits in the picture. It gains an origin and the size of the picture's pattern plane. A frame size of 0 means the window is the picture, so code that builds a `StampPlane` by hand keeps its old meaning through `pictureWidth()` and `pictureHeight()`. `currentStampPlane` fills these from `planeFrame(width, height)`.

`ConeStamper` caches the picture size and derives `widest_` from it. Then both the radius computation and the cap in `stampNow` depend on the picture rather than the window. `stamp` translates the picture position by the origin before queuing. The subtraction goes through `int64_t` so that the subtraction itself does not overflow. Row clipping still uses `rowLo_` and `rowHi_` in window rows, so banded threads still write disjoint bytes. I also zero-initialise `queue_`.

For sampling, I will not change the seamless function in place, since other callers may depend on its wrapping. Instead I will add `samplePicture`, which takes a `PlaneFrame` and maps picture positions through `frame.column` and `frame.row`, probably clamping to the plane rather than wrapping. It returns 0 for a null plane or an empty frame. It also returns 0 for non-finite positions or positions beyond 1e15, so that the conversion to `int64_t` stays defined. The neighbouring indices at xt+1 and yt+1 also go through the frame, so reading one past the last column stays inside the buffer.

Several other places have to follow. The iso-line `Surface` needs to carry the canvas frame, and `bandRow` needs to take a starting column in the picture. Dot contexts need to read intensity over the source with origins and an index offset. `DotWidth::radiusBound` still caps with the plane's width and height and needs the picture size instead, or its bound will disagree with the stamper's.

Tests should pin down several things. A dot stamped at picture (x, y) into a window with origin (ox, oy) must light window pixel (x−ox, y−oy). A dot wider than the window but narrower than the picture must be drawn with the picture-based radius, not clipped to the window's cap. Bands must still write only their own rows. For `samplePicture`, a null plane, an empty frame and NaN or huge positions must all return 0. A sample at the window's last column must not pick up the first column. With a frame equal to the plane, interior samples must match the plain bilinear value.